The client library shows the Login, Device Authorization and Crash Report windows itself, always on this system's dialog backend. That ties the client to the UI and crash-reporter code, so a program that only wants to talk to the service still pulls in window code and can open windows it never meant to show. A program should instead give its client whatever shows those windows. A client given nothing should refuse at once with NotSupported and a plain message naming the window, such as "This program cannot show the Login window", without touching the service.

Right now VClient::ReportCrash goes straight to VendraCrash::ReportCrashOnSystem. The sign-in window calls probably reach ShowSystemLoginWindow and ShowSystemDeviceAuthorizationWindow the same way; I still need to confirm that. The client also gets MakeCrashReport from the crash module. So the client depends on the ui and crash layers, when the dependency should run the other way. The root of it is that the choice of "the system windows" is made inside the client instead of by the program that owns it.

I could keep the free functions and pass function pointers, but a small interface per concern in the client layer is clearer. One covers the two sign-in windows and one covers crash reports. The ui and crash layers each provide a final class that replaces their existing system functions, with the same backend, launcher and process-wide state as today. The client holds optional pointers to them. A shared helper produces NotSupported and the message "This program cannot show the <name> window" when a pointer is null. MakeCrashReport and its header move into the client namespace, because the client builds the report before handing it over. The crash reporter's own code and its tests then need their includes and using-declarations updated. How a program passes these objects to the client still needs a look, probably through construction.

For the test, I'll widen the existing refused-at-once test into a table. Each case gets a fresh default VClient and checks the exact result and the exact error text. The two AuthorizeDevice cases with an empty code or name stay InvalidArgument with an empty error. ShowLoginWindow, ShowDeviceAuthorizationWindow and ReportCrashA each give NotSupported with their message. ReportCrashA still builds the report object first and only then refuses, which is harmless. Tagging each check with the case index keeps failures readable.